Windows don't yet behave well on the display. Keys typed into the display never reach the focused view. Painting done by another thread that holds the window lock only shows up when the window's own thread next redraws. On quit, the application stops window threads but leaves the windows on the display and alive. Input should arrive, paint should show promptly, and quitting should clean up.

Right now BWindow marks itself with an inline NoteDrawing that only sets a plain bool fDrawn. fOnDisplay is also a plain bool. That works only while the window's own thread is the one painting and checking. Once a thread that locked the window paints, or the display side reads these flags from its own thread, the flags need to be std::atomic. NoteDrawing also has to decide whether to defer the "tell the display" step until after the current event or do it at once. That means checking whether the caller is the window's thread, so it moves out of line. Key input needs a private entry that the display's WindowClient can call to queue a key-down onto the window's thread, so views still see it in order with other events.

StopAndJoin covers only part of closing. I want one Close, run on the main thread, that stops and joins the thread, removes the window from the display and deletes it, so nothing refers to a freed window. The public UpdateIfNeeded goes away. Its callers still need a look. I'm adding fNextPulseRate, probably so a rate change made from another thread is picked up at the next pulse. Tests should cover a key reaching the focused view, paint from a locking thread appearing without an event, and a clean close.